The Drop fault in the test server can cut the wrong connection. To find the socket to kill, it looks through every descriptor in the process and shuts down the first socket whose local port is the server's and whose peer port is the client's. When the test process holds another connection with the same two port numbers on different loopback addresses, that connection may be cut, and the request meant to be dropped still gets an answer. The Drop fault must end only the connection whose request is being answered, so the client gets no reply and unrelated sockets stay open.

Today `DropConnection(req)` walks `/proc/self/fd`. It skips entries that are not sockets or not `AF_INET`. It then compares `getsockname`'s port with `port` and `getpeername`'s port with `req.remote_port`, and calls `shutdown(fd, SHUT_RDWR)` on the first match. Two port numbers do not identify a connection. The addresses are ignored, so a socket bound to 127.0.0.3 at the server's port, connected to 127.0.0.2 at the client's port, matches as well. A low descriptor such as 0 is reached first and gets shut down instead of the real one. The approach also depends on `/proc` and, on each drop, scans the descriptors until one matches.

I could tighten the match to include addresses, but that is still a guess made from outside. The thread that runs the handler already serves exactly one connection, and only httplib knows its socket. So I want the server to remember, per handler thread, the socket it is processing. I'll use a subclass of `httplib::Server`, a `ConnectionServer` in a new `Connections.h`, with a static `ShutDownCurrentConnection()` that acts on that thread's socket. Then `DropConnection` no longer needs the request, so its declaration in `ServerImpl.h` changes. `Start` must create the subclass instead of a plain `httplib::Server`. The filesystem, socket and stat includes go away here. Serve keeps setting status 500 and `Connection: close`, and httplib still closes the socket afterwards.

The test should build exactly that decoy: a connection on descriptor 0 with the same port numbers on other loopback addresses. It should inject Drop on "delete" and send a raw request. The client should see the connection end with no bytes, and the decoy pair should still carry messages both ways.